Today the monster and character editors take the whole main window as their constructor argument. They reach back into it for the open ROM, the write session, side effects, the pending stamp and the failure dialogs. This means neither editor can be built or tested without a full main window. It also means the main window's public surface exists mostly to serve them. The goal is for the editors to depend only on the open image and the effects they actually use, and for the main window to stop exposing its internals.

MainWindow currently owns a RomImage directly. It also owns an ImageWriteSession and a PendingStamp, both created with new in the constructor and parented to the window. It hands all of these out through rom(), writes(), pendingStamp() and effects(), plus internalRomNameText(), romPath(), reportWriteFailure and reportFailure. The editors call those through m_main, for example m_main.writes().run(...) and m_main.effects().showMessage(...). They also include the MainWindow header. The destructor flushes the pending stamp by hand before deleting the editors.

I want one object that bundles the ROM, its write session and its pending stamp, built from the SideEffects. MainWindow then holds it as a plain member, m_session, and exposes only session(). The editors take that session, the effects and the ROM name as constructor arguments, so they no longer include MainWindow at all. Because the session is a member, it outlives the destructor body. That means the stamp flush can move into the session's own teardown, though I need to check that it really does flush there.

Failure reporting also has to be reachable without the window, so the message text moves into a free reportWriteFailure that takes effects, parent, path and reason. reportFailure becomes private and takes only the outcome, so it can be connected straight to PendingStamp::writeFailed. Whatever called romPath() or the public report functions still needs a look. Tests should check three things: an editor can be constructed from a session alone, a save failure still shows the same message, and a due stamp is still written when the window closes.